Several display-size test fixtures each carry their own copy of the same setup and restore work. They save the application font, build a TBilderModule from a temporary settings file, pick a dimension and apply it, and later switch back to 16x16 and restore the font. The copies are drifting apart. I want one shared test-support helper for choosing and restoring the display size, so every size test behaves the same and leaves the application in the same state.

In the Optionen page-size fixture, SetUp stores QApplication::font(). It creates a TStdRegistry on an "Anzeige.ini" in the test directory, builds a TBilderModule, sets GetParam().Dimension and calls KeloAnzeige::Anwenden. TearDown goes back to dn16x16, applies it again, resets Bilder and puts the font back. The other fixtures repeat the same steps with small differences. Some use a dimension and some use a component count minus one. Some reset the module and some keep it. The ini paths differ, and two tie Vorher's initialisation to member construction order. I'm moving all of it into KeloTest::Anzeigegroesse in tests/support. It owns the saved font and the Bilder pointer, with Waehle(Dimension), WaehleKomponenten(n), Anlegen() and Zurueck().

For this file that means replacing the Bilder and Before members with a single Anzeige member. The KeloAnzeige include goes, and the new header comes in. Unlike the fixtures that keep using Bilder, I don't need a Bilder reference alias here, because nothing below touches it. TearDown still resets Anzeige.Bilder explicitly, after Zurueck, which moves the release from before the font restore to after it. Zurueck must restore the font even if Waehle never built a module. That probably needs a look inside the helper. The existing test, that every control of every page lies inside the dialog, should pass unchanged at every dimension.